Two comments in the command-line tool mislead readers. The photo holder's comment says it decodes the photo and skips the white style, but the struct only holds and releases a decoded image. The optional options field has no note saying these options may be omitted. Both should state plainly what the code does.

`DecodedPhoto` has a `VelImageDecompressed* pixels` that starts as nullptr, and a destructor that calls `vel_image_decompressed_unref` on it. Nothing in the struct decodes anything. The comment above it says it "decodes the view's photo while it lives" and adds a rule about the white style never showing the photo. That second claim is about the callers, not the struct. I would need to check the painting code before keeping it, and even if it holds it belongs there, not here. I'll describe the struct as what it is: a reference to the decoded photo that lives as long as painting needs it. The destructor releases that reference. A null pointer, left when no photo is attached, is passed straight to the unref call, so that function probably accepts null.

`optional_options` in `Command` sits next to `options`, whose note says "every one required". I'll give it a matching note saying each one may be left out, so the two fields read as a pair.

Both edits touch only comments, so behaviour stays the same and no test is needed.